The MIDI reader checks a file and reports its length, the tempo at the first note and which channels sound. It does not report which instrument each channel begins with, so the player cannot load the instruments before the piece starts. It would have to discover them while playing.

For each channel that sounds, the reader should report the bank select (controllers 0 and 32) and the program change that are in force at that channel's first note. A setting at the note's own tick counts. Settings that come later, or that sit on silent channels, are ignored.

Right now `LecteurPiste::lis` walks one track and fills three things that the caller passes in: a vector of `Tempo`, a single `premiereNote` tick shared by every channel, and the `canaux` bitmask. A note-on with a nonzero second data byte marks its channel and lowers `premiereNote`. Controllers and program changes are checked for length and then skipped. Once all tracks are read, the outer `lis` refuses the file if no note was found. Otherwise it picks the latest tempo at or before the first note, and the later track wins a tie.

The instruments have to be known per channel, and one global first-note tick cannot give them. A channel that enters late may change its program after the piece's first note but before its own. That change is the instrument it actually starts with. So I keep an array of first-note ticks, one per channel, seeded with a sentinel meaning "never". The piece's first note is then the minimum of that array. The "no note" refusal and the tempo choice keep working as before.

The parameter list is already three references long, and adding settings and a per-channel array would make it worse. I bundle everything into one collection struct that is passed through every track. In the channel-message branch I switch on the status:
- note-on with nonzero velocity updates the bitmask and that channel's first tick;
- controller 0 or 32 records a bank setting;
- a program change records a program.

Each record carries its tick, channel, kind and value. The data byte is read from the buffer after the length check, so running status works the same way.

I cannot resolve instruments during the walk. Tracks are read one after another, so a later track can hold an earlier-tick event, and a channel's first note may only turn up in a later track. So I resolve after all tracks are read. A `stable_sort` on tick alone keeps the order in which the events were pushed, which is track order and then event order within each track. That is the order the player sends them in, so "by tick, then the later track" falls out without any extra key. I considered keeping only the last setting per channel with tick comparisons. That makes ties between tracks awkward and loses the rule that bank selects apply at the next program change.

When I replay the sorted settings, I skip any whose tick is past the channel's first note, which keeps settings at the note's own tick. I also skip settings on channels with no note. Bank values build up in a running `Instrument`, and the result for that channel is written only when a program change arrives. The public header needs the `Instrument` struct with -1 defaults and an equality operator, the `Canaux` constant, and an `instruments` array in `Lecture`. The player side that loads instruments probably needs a look so it can consume this.

A test should pin these cases down:
- a note with no program leaves every channel at the defaults;
- a single program;
- bank MSB and LSB followed by a program;
- the last program at or before the note counts, while later programs and bank selects do not;
- across two tracks, events at the same tick resolve in favour of the later track, events added out of order still sort by tick, and a program on a silent channel is ignored;
- channel 10 keeps its program like any other channel.